This driver file carries its own hand-written space-trimming helper, while the project already has shared trimming routines for text. The duplicate should go, and trimming here should behave the same as elsewhere in the codebase. That keeps whitespace handling in one place and easier to maintain.

Right now the file-local `trim` in the anonymous namespace scans a `string_view` from both ends, strips only literal space characters, and returns a `std::string` copy. The shared text basics header offers `trim_left` and `trim_right`. I keep `trim` with its current name and signature so its callers in this file need no edits. I just make it a one-line wrapper that applies `common::text::trim_right`, then `trim_left`, and copies the result into a `std::string`. For that I include `common/text/text_basics.hpp`. Judging by the shared routines' use on a view, they probably return a view, but I still need to check that.

The open question is what the shared functions count as trimmable. If they also strip tabs or other whitespace, the behaviour here widens slightly. For fixed-format records that is probably harmless, but I should confirm it.

A test should pin down several cases:
- leading and trailing spaces are removed while interior spaces stay;
- an all-blank input and an empty input both give an empty string;
- whatever the shared routines do with tabs.